The window tests repeat the same boilerplate everywhere. To choose files they queue a dialog answer and then click Select files. To wait for a background Go they look up the runner and poll it. They read the result box by hand and build configuration files with local lambdas, and several test classes keep private copies of these helpers. The insert tests also split one behaviour across two tests. I want the shared steps to live once, in the common window fixture. Each test should then read as the user's actions plus the expected outcome, and coverage of what Insert hands the host should stay as strong as it is now.

Right now GoTest has its own select and result helpers. ThumbnailGoTest has result and waitUntilDone, which polls go().running() against kWaitMs. The folder-heading window test looks up BackgroundGo itself, polls it with a 20000 ms limit, and builds configuration files with a lambda. The insert tests and one argument test push onto dialogs.fileChoices and click cmdBrowseForFiles inline. It is the same few steps written four or five different ways, and a fixture change would have to be copied into each.

I'll put four helpers on the shared WindowTest. The first is select(paths, filter = 1), which queues the choice and clicks Select files. The second is waitForGo(), which finds the window's BackgroundGo and waits up to 20000 ms for it to stop running, so the fixture now needs the background_go.h include and the window test can drop it. The third is result(), which reads txtResult. The fourth is configuration(name, keys), which writes a file under a "[Configuration]" header. The filter stays a parameter because the test that lists chosen files checks that different filter indices are stored. Cancelling still works as select({}). GoTest becomes an empty subclass. ThumbnailGoTest keeps go(), which holdEachEntry still uses, but its waits switch to waitForGo(). I'm not changing the wait limit inside ThumbnailGoTest beyond that. Whether kWaitMs is still used somewhere there needs a look.

Two insert tests overlap. One chooses "/p/é.jpg", edits the box to replace é with è, a tab and "ok", and checks two host lines. The other chooses a name with a lone line feed and only checks that the last line contains an escaped \n. I'll merge them into one test. It selects "/p/é\tb\nc.jpg", runs Go, sets the width, and inserts. It checks that focus lands on cmdPluginInsert, that the window closes, and that host.lines() equals exactly the MODE_OUTPUT line plus the OUTPUT line, with é kept, the tab written as \t, and the lone line feed written as \n. Comparing the whole list is stricter than the old contains check. It also pins the surrounding \r\n structure and shows that nothing else is sent. The merged test no longer edits the box, so I need to check whether inserting an edited box's text is still covered by another test before I count the coverage as unchanged.

In GoTest the three name cases for é, a lone \n and a lone \r collapse into one name that holds all three. The case with the included file stays as it is. The folder-heading test and the unsized-files test build their files from a shared keys string plus a per-file suffix, which keeps each configuration's difference easy to see.

The points I need to pin down are the exact host lines for a name with a non-ASCII letter, a tab and a lone line feed, and that width is still stored as "5". The argument test with "/hkprun x" still has no visible Insert, and clicking it sends nothing to the host.